Reading an order in the import dialog goes through the shared database handle's one-at-a-time cursor. This means a read leaves state behind on that handle, and a later query, or a helper called on the same handle, can overwrite rows we are still reading. The same pattern shows up in the report window, the records window and the compare view. Failure reporting is also spread out, with each result type showing its own message box. Reads should hold their own rows, and database failures should be shown to the user through one common path across these windows.

Today ImportDialog::ShowOrder calls db.OpenSql for the customerinfo row and then pulls each field with db.field. The rows live on the DbOP itself. Right after that, packageOfOrder runs on the same db. Here it happens after the fields are copied into the edits, so it does no harm yet. But the design invites the kind of bug the compare view risks, where readRecord reopens db_ for each category after it has read the picsave row. I'm switching to db.query, which returns a DbRows that owns its result. The success flag becomes rows.ok(), and the fields come from rows.field. On failure it still calls showDbFailure(this, db), so the handle still has to carry the failure text. That needs a check when I wire up query.

The second part is reporting. DbResult and DbStatus each have a reportTo(this) member. That ties the data-layer result types to a UI message box. I'm pulling this out into a free reportFailure(widget, result) in a ui/common header, DbFailureBox.h, and including it wherever it's used. CheckFields then returns false when the count of orders with the same number can't be read. importDone reports a failed undoImport the same way as before, with the return value ignored. The behaviour should match the old reportTo: true on success, and a message box with a false return on failure. The other windows get the same treatment. foldersOf then takes DbRows instead of DbOP.

For tests, I want to pin down a few things. ShowOrder with a missing or failing row should leave the edits alone and show the failure. A successful read should fill all six fields. reportFailure should return the same truth value that reportTo did, for both DbResult and DbStatus. Finally, a DbRows should keep its current row after further queries run on the same DbOP.